The keyboard walk in the end-to-end road test should go through the image viewer. A keyboard user needs to reach the chat's picture from the message box with Shift+Tab and open it in the viewer with Space. From there, Mark points should open the picker. Cancelling the picker by keys should close what was opened, and typing should then go back to the message box. The road test should follow that route, so a full run of the app shows that it works from start to end.

Right now the test tabs once from the message box, presses Space, and expects the point picker to open on the chat's image. It detects the picker with the `picking` probe, which checks for 0x1E1E1E at `kWidth / 2`, 60. It then clicks a point, tabs to Cancel, presses Return (which should do nothing), presses Space, and expects that dark area to be gone. That route skips the viewer. One new unit test for the viewer now opens it with Tab to "render-1.jpg" and Space, then tabs to "Mark points". The unit tests also start each case with a click in the message box. The road test should check the same route in the real program.

I am replacing the single Tab with Shift+Tab, which probably moves focus back from the message box onto the picture. Then Space opens the viewer, and I wait until the viewer's dark area appears. The dark pixel under the title now means the viewer is showing, so I rename the probe to `viewing` and change its failure message to match. In the viewer, Back comes before Mark points, so two Tabs and a Space open the picker. I don't add a separate wait for the picker. The point click and the later look at "9-a-point" should show whether the picker is there.

After Cancel, the test still waits for the dark area to disappear. With the viewer in the route, the test now also expects cancelling the picker by keys to close the viewer. I still need to check that the app really does this and does not leave the viewer on screen. The rest of the test stays as it is: typing "measure the sky" and pressing Return must produce a second answer. That final check confirms focus goes back to the message box.